On the desktop an alert can only be answered with the mouse. Esc does nothing, and the back keys reach the page underneath, so the user can navigate away while the alert is still open. Esc should answer the alert the way its cancel button does. When the alert has a single button, Esc should press that button, because there is no other answer. While an alert is showing, the keys should not act on anything beneath it. Separately, a button marked as the destructive choice currently looks the same as the other buttons. It should be drawn in red, as users expect.

Today AlertView builds its overlay from a DimmedOverlay and places an AlertButton for each entry in m_buttons. Every title is painted in ButtonColour, with only the cancel button in bold. There is already an m_destructiveIndex alongside m_cancelIndex, but nothing reads it when the buttons are painted. The fix for that is small. I give AlertButton a destructive flag, set it in the build loop when index == m_destructiveIndex, and choose a system-red pen instead of ButtonColour in paintEvent. The fitted font and elision stay as they are.

The keyboard side goes through the new DesktopKeys layer registry that the other overlays use: the progress HUD, the share panel, the input sheet and DimmedOverlay itself. DimmedOverlay already registers itself as a layer with no action, which makes it modal for keys. That alone would swallow Esc and do nothing. So once the overlay exists in buildOverlay, I register it again with a close action. As the header describes it, the most recently shown visible layer is treated as front-most, so the alert's overlay wins over whatever is beneath it. I could route Esc through setOutsideTap instead, but an outside tap on an alert is not the same as cancelling it, and I don't want to give taps a meaning they don't have now. Registering the layer directly keeps the Esc behaviour in the alert's own terms.

The close action presses m_cancelIndex when it is non-negative. Otherwise, if there is exactly one button, it presses index 0. Otherwise it does nothing, so an alert with several buttons and no cancel stays modal: Esc and the back keys are taken but answer nothing. I'm relying on pressButton to handle teardown the same way a click does. The layer entry holds a QPointer, so when the overlay is destroyed, including when the window takes it away unanswered, the entry should drop out without any explicit removal. That is probably fine, but removeLayer exists if it turns out not to be.

Tests should cover these cases. Esc on an alert with a cancel button reports the cancel index. Esc on a single-button alert reports 0. Esc on a multi-button alert without a cancel leaves the alert up and the page underneath unmoved. Backspace does not pop the page beneath. The destructive button's object name lets a test check its flag or painted colour.